On the map of a presentation's pages, a page's name can be cut short or too small to read, and hovering over it shows nothing. Hovering over a page should show its full name in a tooltip, so users can tell pages apart without zooming or opening them.

PlanWidget is a QGraphicsView that scrolls, zooms with the wheel and turns a double-click on a page into a request for that page, but it does nothing when the pointer rests on a page. Tooltip events reach the view through its viewport, so I override viewportEvent and catch QEvent::ToolTip there. Setting a tooltip on each scene item would work too, but the drawing already knows where its pages are, so asking plan_ for the text at the scene point (via infoBulle after mapToScene) keeps that knowledge in one place. The drawing's side still needs a look to confirm it resolves the point to a page and returns its title as the player shows it.

When the text is empty, meaning no page under the pointer, I hide any tooltip still showing. Otherwise I show it at the global position. Either way I return true. With no plan_ the event goes on to QGraphicsView as before. The header needs the override declared and the class comment updated. A test should send a QHelpEvent over a page and check that the tooltip text is the full title, then send one over empty space and check that nothing is shown.